Packing a small input with LZMA fails. When the block being packed is short, the dictionary size worked out for it falls below what liblzma's encoder accepts, so encoder setup is rejected and lzma_pack returns false. Small inputs should pack like any others.

lzma_pack starts from the level 9 preset and then calls header_block_options(opt, u), which probably sizes the dictionary from the uncompressed length u so that it matches what the decoder will allocate. For a small u that value can fall below LZMA_DICT_SIZE_MIN. lzma_raw_encoder then refuses the options and does not return LZMA_OK, so the whole pack fails. The likely fix is to raise opt.dict_size to LZMA_DICT_SIZE_MIN after the header options are applied. Doing it here, and not inside header_block_options, leaves the dictionary recorded for the decoder as it is.

Raising only the encoder's dictionary looks harmless, but it needs a check. A match can never reach back further than the data already seen, and a block is never longer than the decoder's own dictionary, so no match should point past what the decoder keeps. I still need to confirm that the decoder really sizes its dictionary at least as large as the block. A test should pack and round-trip inputs from zero bytes up to somewhat over 4 KiB, including one tiny non-empty buffer.